When loading a large XML file into an existing tree, the load keeps a journal so that a failed load can put the tree back exactly as it was. Today that journal is costly on big files. Every recorded change, even a plain tag or text save, carries room for a full node snapshot, and all of it sits in one growing array that is repeatedly reallocated and moved as the file is read. Loading large files should not pay that overhead. A file that is cut short, however much of it was read first, must still leave the tree unchanged.

Right now `XmlLoadJournal` keeps one `std::vector<Entry>`, and every `Entry` has the same layout whatever its kind. Each one holds the node pointer, the kind, a `takesChildren` flag, a `nameLength`, a `data` string, a `unique_ptr` to a copied `VOrvXMLNode_advanced`, and a `unique_ptr` to a child list. `SaveAll` and `SaveAndTakeChildren` fill in the heavy fields. `TakeText` and `SaveTag` use only the node, the kind, `data` and, for tags, `nameLength`. `Rollback` walks the vector backwards and restores each entry by its kind.

The trouble is volume. During a merge load, `TakeText` and `SaveTag` probably fire for most nodes in the file, while full snapshots are taken only for the node the load goes into and for replaced nodes. So almost every entry carries two empty unique_ptrs and a flag it never uses. Worse, the single vector doubles its buffer as it grows. Each growth moves every entry recorded so far and briefly holds both the old and the new buffer. On a large file that is a lot of work for data that is only needed if the load fails.

I want to split the two shapes apart. A small `Entry` keeps the node, one `size_t extra`, the `data` string and a one-byte `Kind`. For a Tag, `extra` is the name length. For a Full entry, it is an index into a separate `full_` vector of `FullState`, which holds the tag, name length, copied `ext`, `takesChildren` and children. That vector stays short because only the root and replaced nodes go into it. I also want small entries to live in fixed chunks of 4096 that are reserved up front and never reallocated, held in a `std::vector<std::vector<Entry>>`. Growing the outer vector only moves the inner vector headers, not the entries. I considered simply reserving the single vector, but the file size gives no good bound on the entry count. A deque would also give stable storage, but explicit chunks keep the reverse walk obvious and the chunk size under my control.

Order is what matters for correctness. `Rollback` must undo in exact reverse, so it walks the chunks from last to first and each chunk from back to front. That is the same order as the single vector gave. `SaveAll` passes `full_.size()` to `Push` as the index before the matching `push_back`, so the index points at the state just added. `SaveAndTakeChildren` becomes `SaveAll` followed by setting `takesChildren` and moving the children into `full_.back()`. That relies on `SaveAll` always appending to `full_` last. Text entries put 0 in `extra` and never read it. `Rollback` must clear both `chunks_` and `full_`, so the journal can be reused and indices start again at 0.

Nothing outside the class should need to change. The four public methods keep their names and meaning. I still want to check the callers to confirm that none of them relied on the old layout or on how the journal was sized.

The test should pin down the behaviour, not the layout. Build the large tree and save it to get `written`. Then take a skeleton without values and record its saved form. Loading `written` minus its last 20 characters in `XmlLoadMode::Merge` must fail, and saving the skeleton afterwards must give exactly the recorded form. A file this large fills many chunks before the error, so rollback has to cross chunk boundaries and restore Tag, Text and Full entries. A full load of `written` afterwards must then still give `written` back.